The async and backend sources use inconsistent formatting. Some files write `template<typename T>` and put the function brace on the same line, while others use a different style. Constructor initializer lists and wrapped parameters also vary. The code should follow one consistent style so that diffs stay about behaviour, not whitespace, and reviews stay readable.

In SharedTask, the template header is written as `template<typename T>`, and the opening braces of `start`, `result` and `drive` sit on the signature line. SerialQueue, the test probe helpers and sleepFor use the same pattern, with short constructors collapsed to `{}`, and RestClient breaks long parameter lists at arbitrary points. Nothing is functionally wrong. The problem is drift: every edit invites incidental whitespace churn. I'm settling on one style across the tree: a space after `template`, the brace on its own line for function definitions, initializer lists joined when they fit, and wrapping by line length. This is better than hand-tuning each file because the result is mechanical and repeatable, probably driven by a formatter config that still needs a look.

In SharedTask the work is purely layout. The static_assert, the one-line accessors `isValid` and `isFinished`, and the comments stay as they are. I have to apply the same treatment to the other touched files in the same pass, or the inconsistency just moves. No test changes behaviour. The check is that everything still compiles and the existing async tests still pass unchanged.